The simulator's control socket has two problems. When accepting a connection fails because the process or system has no descriptors or memory left, the pending connection stays queued and the socket stays readable, so the server retries at full speed and burns a CPU. It should rest between tries, say so once in its output, and serve the waiting client once accept works again. Also, the socket file's permissions follow whatever umask the simulator was started with. Anyone who can connect can drive line faults, so the socket should be owner-only (0600) under any umask.

Right now `Server::AcceptClient` calls `accept4` on `listenFd_`, keeps the descriptor if it gets one, and otherwise does nothing. That is fine for a client that hung up before being accepted. It is not fine for EMFILE, ENFILE, ENOBUFS or ENOMEM. The connection is still in the backlog, so the next poll reports the listening socket readable at once and the loop spins. Binding is a plain `bind` too, so on Linux the socket file gets 0777 less the umask. A umask of 0 leaves it open to everyone. One like 0277 strips the owner's write bit, which the owner needs in order to connect.

For accept, I want to sort errors into two groups. The four resource-exhaustion errors mean "wait". Everything else, such as EAGAIN, EINTR, EPROTO and ECONNABORTED, means "poll again normally". A small free function `AcceptMustWait(int)` makes that split testable on its own. On a wait error I set `acceptAtMs_` to now plus `kAcceptRestMs`. An `Accepting()` predicate then leaves the listen socket out of the poll set while resting, and `PollTimeoutMs` has to wake the loop when the rest ends. The poll-set construction and the timeout code still need a look so both honour this. I log a line to the output only when the error differs from the previous one, so a long outage does not flood it, and I clear the remembered error on a successful accept.

There is a common alternative: keep a spare descriptor, close it, accept, then close the connection. I reject it because it throws the client away, and here a waiting operator should be served once things recover. Another point: when a client's connection closes, in `ReadClient` on EOF or on the oversized-input path, a descriptor has just been freed. So I reset `acceptAtMs_` there to try immediately instead of waiting out the rest.

For the mode, I fchmod the socket to 0600 before `bind`. On Linux the file then takes that mode less the umask, so it never appears with a wider mode. Afterwards I stat the path and chmod it to 0600 if it differs, which covers umasks that removed owner bits. I considered changing the umask around `bind`, but that is process-wide and would race with any other thread creating files. A bind, stat or chmod failure goes through the existing "cannot listen on" error.

Testing the accept path needs a way to make accept fail without actually exhausting descriptors. I add an `Accept` hook to `ServerOptions`, so `ServerOnPty::Start` must take options, and the fixture gets a temp dir for the socket path. The parameterised test connects a real client, sends a `set` command, and lets the hook fail with each of the four errors. It checks that consecutive tries are at least half of `kAcceptRestMs` apart, which catches a spin loop whose tries come microseconds apart. It then flips the hook to succeed and expects "ok\n" back from the client that was pending all along. A table test pins `AcceptMustWait` for both groups of errors.

For the mode, the `ChildProcess` fixture gains an optional umask that the forked child applies before exec. A parameterised test over umasks 0, 022 and 0277 checks that the path is a socket with exactly 0600 and that `Control` still gets "ok\n", proving the owner can still connect.